Several test files each define their own copy of the same helpers. One is a substring check, and the others are a named row type for parameterised command-line suites plus a printer that shows the row's name. The copies are identical but kept separately. That is wasteful and invites drift. The tests should share one definition of each, and behave and be named exactly as before.

In this test file, ClosedOutput is parameterised on a local OutputRow struct: a name plus an argument vector. A local PrintTo writes only the name, so the Rows and Csv instances print readably. The file also carries its own Contains. Another test has the same shape under the name UsageCase for its CsvUsage rows. A third file has its own Contains. None of these copies differ, so each is just duplication that could drift.

I'll declare one CommandRow struct, its PrintTo and Contains in the shared test helper header, next to Lines. The definitions go in that helper's source file, inside the same namespace. PrintTo must stay a free function in the row's namespace so gtest finds it through argument-dependent lookup. The header then needs <iosfwd> for std::ostream and the source needs <ostream>. Here I drop the local definitions and build the instances from CommandRow. I keep the instance names, with ByName() still naming them, so the existing tests are the check that names and results stay unchanged.